The text editor model splits its initial text into lines with its own loop. The contact checks already have the same separator-splitting logic, so the code is duplicated. The editor should reuse one shared splitting routine so both places agree, including on edge cases.

Today makeTextModel walks the text with find('\n'). It pushes each piece with substr and stops when no separator remains. That always yields at least one line, and an empty trailing piece comes after a final newline. The contact code's splitAt behaves the same way and is now probably moving into a shared text header under run/. So I can replace the loop with a call to splitAt(text, '\n') and include that header. I prefer this over keeping a local copy, because one routine means one place to fix.

The lines after the split rely on m.lines never being empty: row is set to size() - 1 and col to the last line's length. splitAt always pushes at least one piece, even for empty input, so that still holds. Tests should pin down three cases. Empty text gives one empty line with the cursor at 0,0. A trailing newline gives a final empty line with the cursor on it. Consecutive newlines keep their empty lines.